A report template's query currently goes through the ordinary query path, so text from outside the program's own code can write or run several statements. Such queries should be held to exactly one statement that only reads, and refused before anything runs. The database folder should also be created owner-only.

Today Connection::open creates the folder with a plain QDir().mkpath, which leaves its rights at whatever the system defaults give. Connection::query counts the statement and hands it straight to engine_->query with no limits, and report templates use the same path. I want a separate entry point on Connection, queryReadOnly, that counts the statement just as query does and then forwards to a new pure virtual on Engine. That puts the checking in each engine. SQLite can refuse non-reads with an authorizer while the statement compiles and can check the tail for a second statement, which a check on the first word of the query cannot do. For the folder, I switch to the shared makePrivateFolder helper and keep the same error message.

PostgresEngine and SqliteEngine both need the override. The Connection header needs the declaration, with a comment saying this is for statements from outside the program's own code. A test should pin down several things. A template that would write, or that holds more than one statement, is refused by name. The tables are left unchanged. A save's transaction that is open at the time goes on unharmed, on both dialects.